The chart view can only show the whole series at once. Users cannot zoom or pan to look closely at part of a long series. The view should be able to show a zoomed window of categories, and the value axis should fit that window. Only records inside the window should be drawn, each at its correct place and width.

Today NiceValueAxis builds an axis from the data and rounds it out to tick values. AggregateColumns maps point i of n to column i * columns / n. Both assume the full series fills the plot. A zoomed view needs two things. It needs an axis whose ends are exactly the view's lo and hi, not rounded outward, because rounding would move the view the user chose. It also needs a column aggregation that starts at fractional category x0 and covers `span` categories. I declare ViewValueAxis(lo, hi, targetTicks). It falls back to the no-data axis when the range is empty or not finite, and the implementation falls back again when there would be too many ticks. AggregateColumnsInView maps i to floor((i - x0) * columns / span) and skips points that land outside the columns.

I keep a separate function instead of extending AggregateColumns with defaults, so the whole-series path stays as it is. Edge cases are a fractional x0, a view that runs past either end of the data, a span that is not positive, and zero columns. The drawing code also needs a category window, so bars and lines are placed from x0. A test should zoom into the centre and check that record 60 is drawn about twice as wide at its new place. It should then pan the view far enough that no ink remains.